When an upload stops half way, a hidden partial copy of the file stays in the site on the server, so that the next upload of the same file can go on from it. Visitors to the site can fetch that copy. Once the program closes, it forgets the failed upload, and the copy stays on the server with nothing left to clean it up. Closing the main window should ask whether those leftover copies on the logged-in server may stay or should be deleted. Cancel should keep the window open. If the user chooses to delete them, the window should close only after the server has dealt with them.

Today closeEvent in MainFrame only asks, through editsMayGo, whether unsent edits may be thrown away, and then it closes. FailedTransfers already knows how to delete an upload's temporary: dropKeptData queues a CWD and a DELE when an entry is removed. That only happens when the user removes an entry by hand. Entries still in the list at close are forgotten, and their temporaries stay in the site. Inside dropKeptData, the test that decides whether a temporary exists on the current server is written inline. I move it into a private keepsTemporaryHere helper so that counting the temporaries and deleting them use exactly the same rule. On top of that helper I build temporariesOnServer, a static temporariesQuestion(count) that gives singular and plural wording, and removeTemporariesOnServer. That last one walks backwards and calls remove, so the existing DELE path does the work.

In MainFrame, a new temporariesMayStay check sits next to editsMayGo in closeEvent, and closing for a signal still skips both. It returns true when there is nothing to ask about, when the user has already decided, or when the session is busy. In that last case, queued work would run before the deletes, and I do not want the close to hang on it. Cancel keeps the window. No records the decision and lets the close go on. Yes removes the entries. If the session turns out not to be busy after that, the close proceeds straight away. If it is busy, closing right then would drop the queued DELEs, so I set waitingForDeletes_ and refuse this close.

Three things can end the wait: the session's idle signal when the session is really not busy, the disconnected signal, or a single-shot timer of kDeleteTemporariesWaitMs. A silent server must not hold the window open for good. closeAfterDeletes uses std::exchange on the flag, so only the first of those three calls close(). While the wait is on, a second close attempt returns false instead of asking again. temporariesDecided_ stops a repeat question when close() runs again. The signal connections stay in place afterwards. They do nothing once the flag has gone false, and since temporariesDecided_ stays set, a later close attempt does not ask again, so it cannot connect them a second time. That is probably harmless, but worth checking.

The test should stop an upload part way, clear the task list, and wait for the failed entry and the temporary file to appear on the server. Then it should answer Cancel and check that close() returns false. After that it should answer Yes and check that close() still returns false. Finally it should wait for the window to hide and confirm that neither the temporary nor big.bin exists on the server.